The robot census's report of which rpc servers answer is mostly useless today. Most servers reply to the wildcard reachability query on the query's own key, so their replies name no robot and all land in the "unnamed" count. A robot that is plainly streaming then shows no rpc server at all, and two robots sharing a serial go unnoticed. The census should attribute rpc servers to every robot it has seen streaming, however the server chose its reply key. The unnamed count should be kept only for servers no seen robot accounts for.

Right now `AskResponders` repeats one wildcard reachability query through the window, twice a second, via `AskOnce`. It keeps, per serial, the most servers seen in a round and the most unnamed replies. A reply counts toward a serial only if its key names that serial. A server that answers on the query's key, which for the wildcard names no robot, goes into `unnamed`. Since that is what most servers do, most of the information is lost. `CountServers` already queries one robot's own key, and there any reply names the robot, whichever key the server picks. So the fix is to ask each robot seen streaming on its own key alongside the wildcard query.

I'll replace `AskOnce` with a `SerialsSeen` helper that copies the serials out of `seen_` under the mutex, so the census lock is not held during queries. Each round then starts one `CountServers` per serial with `std::async`, runs the wildcard query on the caller's thread, and joins. A round therefore takes as long as its slowest query rather than the sum of all of them. Running the per-serial queries one after another would make the round length grow with the number of robots and break the half-second period. Per serial I keep the maximum seen in any one round, separately for wildcard-named replies and own-key replies, and in all for anonymous replies. I keep them separate because summing across rounds would double-count the same servers.

When merging, a serial's server count should come from the larger of its named and own-key counts. `unnamed` should become the anonymous replies that the own-key counts don't account for, meaning rpc endpoints of robots whose streams were never seen. That subtraction must not go negative. A robot whose streams arrive after the last round has begun would otherwise never be asked on its own key, so I'll run one more round in that case. The doc comments need updating to match: the blocking time, the threads, and the meaning of `unnamed`.

Tests should cover several cases. A server replying on the query's key should be attributed to its serial once the robot streams. Two servers sharing a serial should count as two. An rpc-only robot with no streams should still show as unnamed. A robot that appears late should get the extra round.